Every id-remapping path hands the old-id and new-id lists around as two separate parallel arrays. These pairs always belong together and must stay in step. Keeping them as one value would make call sites, overrides and tests harder to get wrong and easier to read. The graph-conversion test should use that same form.

Right now CDrawObjRemap keeps two references, m_oldIds and m_newIds, which must outlive the pass. The RemapImageIds, RemapWeightingIds and RemapRefCurveIds overrides also take the pair as two arguments. So do RemapPageObjects and every test. A length mismatch only shows up at lookup time, where the MissingNewIdIsAnInvalidArgument test expects a CInvalidArgException. I am bundling the two arrays into a single DrawObjIdMap that the remap holds by const reference. RemapPageObjects then takes its arrays by value and moves them in, so the conversion code pays for no copy.

The mismatch test should still throw when it is built from {1, 2} and {5}. FirstEqualOldIdWins should still pin the first-match rule. Whether the map rejects the mismatch at construction or at lookup still needs a look against RemapId. In this graph test, the tuple of kind and two array pointers collapses to a pair of kind and map pointer. The Weighting {0,1}→{41,42} and RefCurve {0}→{77} expectations stay the same.